When writing the report page fails, the cleanup always tries to remove the temporary ".part" file beside the page, even when opening it failed and nothing was created. Cleanup should only remove a temporary file this write actually created. A failed write, sync or rename should still leave the previous page untouched and no temporary file behind.

Today WriteReportFile calls WriteTemporary, which opens the temporary with OpenReplaceIn, then writes, syncs and closes it. On any error, including a failed rename, it calls RemoveIn on the temporary name. If OpenReplaceIn itself fails, no file came from us. The remove then either fails quietly or deletes some unrelated entry that happens to carry that name. Either way, the cleanup acts on something we never made.

WriteTemporary is the only place that knows whether the open succeeded, so I'll have it report that through an output flag, `made`. It is set right after a successful open and before Write, so a failed write or sync still counts as created and still gets removed. The caller clears up only when the flag is set. Returning the open error early also makes that path clearer. A test with a faulty file system should fail Write, Sync and Rename in turn. Each time, the only thing left in the folder should be the old page, and the error text should read "cannot write the report …: No space left on device". A real write afterwards should still replace the page.